The engine has no wording for two new failures. One is an update or delete of a record that another program sharing the file has changed or deleted since this program read it. The other is a commit whose flush to the disk fails, so nobody knows what was stored. Users need clear messages for both, so they neither lose edits silently nor keep writing to a file whose contents are unknown.

Today the engine's error texts live together as inline constexpr string_views, with kBusy, kDeviceIo and the rest. Other programs may now write the same file, and Table is to refuse an update or delete when another program has changed or deleted the row since this table last read it. That refusal needs its own text, "Record changed by another program". A failed flush is different, because the change may or may not be on the disk. I don't want to invent a separate error code for it. The test builds the box as kDeviceIo, a newline, and then the new line, so the I/O text stays as it is and kUncertainWrite is only the explanatory second line. It tells the user to restart before making other changes. A comment on it states that.

Table must then refuse every later write with that same combined text while reads go on. The header comment needs to say this, and the in-memory model test has to model changes made by other programs. The flush test should pin the exact two-line box, and it should cover add, update and delete each being refused even after the device recovers. It should also check that the form keeps what was typed, that browsing still works, and that the record count is unchanged.